In the earlier versions window, every kept version is listed by its save time, to the second, and its size. When a file is saved several times within one second and ends up the same size each time, those entries look identical. The user cannot tell them apart and does not know which one to pick to restore. Entries that would otherwise read the same should be made distinct, with a note telling which one each is among its look-alikes, counted from the oldest. Entries that are already unique should look as they do today.

Right now `EarlierVersionsWindow::describe` takes one `FileVersion` and formats it as the local save time with "d MMM yyyy HH:mm:ss", an em dash, and the size from `sizeText`. The constructor calls it once for each entry in `m_versions`. Seconds are the finest detail shown, and the size is rounded text, so two versions saved in the same second with the same displayed size come out as the same label. Looking at one version at a time can never catch that. The label has to be worked out with all the versions in hand.

So I'm changing `describe` to take the whole list, newest first, and return a `QStringList` that feeds `addItems` directly. The first pass builds the plain labels and counts how many times each one appears, using a `QHash`. The second pass goes from the end of the list, which holds the oldest version, back toward the front. Each label that appears more than once gets " (n of m)", with n counting up from the oldest. Unique labels stay as they are, so the current format and the existing test `listsVersionsNewestFirstWithTimeAndSize` hold. I considered showing milliseconds instead, but that would change every label, and two saves in the same millisecond could still clash. Counting is the only approach that always tells entries apart. The header declaration and its comment need the new signature and an example of the suffix. The header also needs `<QStringList>`, and this file needs `<QHash>`.

Matching is done on the full displayed text, so the counter also covers two different byte sizes that round to the same size text. A new test, `versionsThatReadAlikeAreCounted`, should keep three six-byte versions saved at the same time on top of the two existing ones. It should expect "(3 of 3)", "(2 of 3)", "(1 of 3)" in newest-first order, with the two older unique labels unchanged.